Saving ordinary pictures as PNG, photographs above all, is slow, because it uses libpng's default compression level and tries every row filter. Writes should be several times faster for photographic content, even if files come out somewhat larger, while staying reasonably well compressed.

Today `compressionFor` stores random-character content uncompressed. Every other `PngContent`, meaning `Picture`, gets `Z_DEFAULT_COMPRESSION` with `Z_FILTERED` and `PNG_ALL_FILTERS`. That is libpng's own choice: level 6, with each row's filter picked from all five. Both costs add up on photographs, the most common kind of picture. The per-row trial of five filters and zlib's deeper matching take time, and gain only a little size. I plan to measure this with a benchmark, bench/PngLevels.cpp, on the MATE desktop's photographs, comparing zlib levels and filter choices.

I will take level 2 with the single "up" filter and keep `Z_FILTERED`, since the rows are still filtered. Dropping to no compression, as the random-character path does, would give away far too much size on photographs. The `PngContent::Picture` comment in the header also needs rewording, because it no longer means libpng's defaults. A test should pin `compressionFor(Picture)` to level 2, `Z_FILTERED` and `PNG_FILTER_UP`, and check that a written photo still decodes losslessly.